The program loads libpsl and liblzma at run time with dlopen, and some name and address lookups go through the C library's name services. None of that works in a statically linked build. The program should be able to link statically. It should still read the Public Suffix List only on first use and keep xz decoding and the country lookup working.

Today the referrer-site code opens libpsl.so.5 through dlopen and fetches psl_load_file, psl_latest and psl_is_public_suffix2 by dlsym. The byte source does the same for liblzma.so.5 so that plain-file requests never load it. The tests for both assert that the library is not resident before first use and is resident after, using dlopen with RTLD_NOLOAD. Once the program is linked statically against libpsl and liblzma, there is no shared object to probe, and those checks no longer say anything. The same applies to getpwuid and to the resolver, whose service modules need the shared C library.

In this test file I drop the dlfcn include and both RTLD_NOLOAD assertions. I keep the table of referrers and their expected sites, because the domain grouping is still what matters. The laziness that remains is only that the list file is read on first use. It is no longer observable in the same way, so I don't try to pin it down here.